Taking a screenshot always grabs the whole desktop. Callers who only care about one window or region have to capture everything and then crop it themselves. They want to be able to ask for a specific rectangle of the screen and get just that part saved to the file.

Right now Screenshot takes the desktop window's rect from GetWindowRect and sizes the bitmap to it. It then does a BitBlt from source origin 0,0 with SRCCOPY | CAPTUREBLT. The only choice it has is full screen. I'll add an optional RECT pointer, area, and intersect it with the desktop rect using IntersectRect, writing the result back into rect. If the two don't overlap, I return false right away. The width and height checks further down then work from the clipped size.

The source offset in BitBlt must become rect.left and rect.top instead of 0,0. Without that, a region would just copy the top-left corner of the screen. Since the destination still starts at 0,0, the rest of the bitmap and row handling should stay the same. When area is null the behaviour is as before, apart from the source origin now being the desktop's own left and top. On multi-monitor setups the desktop rect may not start at zero, so this still needs a look.

Existing callers have to be updated for the new parameter, or given a default. I'd also check whether the header declares it.

Tests should cover:
- a region that is fully inside the screen, checking the size of the output;
- a region that runs partly off-screen, checking it is clipped;
- a region that doesn't overlap the screen, which should return false;
- a null area, which should still capture the full screen.